When the relay crashes or exits partway through a benchmark case, the row reads like an ordinary timeout. The waiting goes on for the whole stall period, and the message about missing packets hides the relay's own failure. A dead relay should end the wait early, and the relay's failure should lead the message.

Right now setArrival reports that not all packets arrived and adds how long it waited: kStall seconds without progress and kCaseLimit seconds in total. Then finishCase uses rig.failure() only when r.failure is still empty. So if the relay dies, the row gives a misleading timeout story and drops the reason it died. The wait is also going to stop as soon as the relay is no longer running, so the stall and limit figures would often be false. I will drop them and keep the plain "not all N packets arrived".

In finishCase I want the relay's failure to come first whenever it is set. The arrival failure, if there is one, follows after a "; " separator, because the relay's failure explains the rest. I could keep first-wins and just change the order the failures are set in. But stopRelay sets the relay failure only after setArrival has already run, so combining the two in finishCase is simpler. A test should kill the relay mid-case and check that the wait returns early and that the failure text starts with the relay's message.